kanalo.conf should accept an `icecast.url` line naming the Icecast server the station streams to. The URL carries the source password and must name a mount, for example `http://source:pw@127.0.0.1:8000/kanalo.ogg`. A URL without credentials, or one with no mount after the host, should be reported as a problem with a hint that user and password belong before the host. Because this URL holds a password, the file should become readable by its owner only from the first start on, exactly as it already does when `mqtt.password` is written in by hand.

The host config reader validates a fixed set of keys such as `mqtt.broker`, `mqtt.topic`, `mqtt.cafile` and `mqtt.control`. It reports anything else as an unknown key. When a file holds a broker password, it probably narrows the file's mode to 0600 on load. An Icecast target therefore cannot be configured today. If it were simply accepted as a free string, its embedded source password would sit in a file that can stay world-readable at 0644.

I want `icecast.url` handled like the other keys. A well-formed URL is stored under that name. A URL missing the credentials part, or one whose path is just "/", becomes a problem whose text contains "PASSWORT@HOST", so the owner sees what the expected form is. I am choosing to require the password in the URL itself, not a separate `icecast.password` key. That keeps the Icecast target to one line. The cost is that the secret detection on load has to recognise this key as carrying a secret, not only `mqtt.password`. That check lives in the loader and still needs a look to find where the 0600 decision is made.

In the existing permission test, whether a file counts as secret is inferred from the word "password" appearing in the text. An `icecast.url` line does not contain that word, so the inference would mark it non-secret and the test would expect 0644. I will turn the cases into a small table with an explicit `secret` flag per entry. It covers the broker password file, the Icecast URL file, and a plain broker file that must stay at 0644. The comment above the test should name both kinds of password.

The table-driven key test should pin down three things. A valid URL round-trips as key and value with no problem. A URL without user and password yields the "PASSWORT@HOST" hint and no stored value. A URL with credentials but an empty mount path yields the same hint. The permission test should assert the mode after `LoadFile` for each case and that `Problems()` stays empty. An edge to watch is that the Icecast URL must not trip any other validation, so the valid case must produce no problem at all.